With --keep-derived, the tool writes its derived bitmaps ("1234h.bmp" and the like) into the chosen folder and silently overwrites any files already there under those names. A user's existing pictures, or the kept images from an earlier run, can be lost without warning. The run should refuse, with a clear message, to replace such a file. It may still overwrite only the images it wrote itself during the same run.

Today the pre-run check in refuseOutputsOverInputs refuses a derived name only if it is an input photograph, is an output, or is shared by two images. During the run, freeze and saveDerived in the ThroughFiles path call freezeInto and savePicture directly, so an existing file under a derived name is overwritten. A check before the run alone is not enough: the same name is written more than once (freeze, then saveDerived), and a file could appear after the check. So I declare refuseExistingDerivedImage in the run-driver header. It uses symlink_status, so a dangling link also counts as existing. It takes an optional WrittenFiles set of names the run wrote itself and lets those through.

DerivedImageHandling gets a `written` pointer. Only the kept-derived path in analyseOne sets it, to one set shared across workers, so the temporary window images that are deleted at the end stay unguarded. The pre-run check passes nullptr, because nothing has been written yet. Tests should cover three cases: a pre-existing file in the keep folder is refused with its "already exists; it is not replaced" message, a second write to the same name within one run succeeds, and the runs without --keep-derived behave as before. I still need to check that WrittenFiles is safe to share between worker threads.